Writing decoded frames as text or CSV is slow on busy captures with millions of frames. Formatting takes most of a decode's time. Today every line grows and then shrinks the output buffer. Lines should be written with less overhead per line, and the output must stay byte-for-byte the same.

Today append_frame_line builds a LineSpace on the writer's QByteArray. Its constructor resizes the array to make room for the longest line the frame can give (fixed_room plus frame_room). Its destructor resizes again to cut off what was not used. That is two resizes per line. I want the writer to own the memory instead: it keeps a buffer and a used_ count, and a make_room step flushes when the next line would not fit and grows the buffer only for a line longer than it. The header therefore gets write_frame_line, which writes at a char pointer and returns the line's end, and frame_line_room, which gives the room the caller must make. The existing append_frame_line overloads stay, so other callers keep working. LineSpace becomes a plain pointer pair. The number writer also gets a 32-bit path for values up to the uint32 maximum, which should be faster.

Edge cases: put_nine_decimals overwrites one byte past its digits, so frame_line_room has to cover that. The integer padding writes 16 blanks at a time, which the room count also has to cover. A line longer than flush_size must still work through the grow path. A test should check that write_frame_line gives the same bytes as append_frame_line for each FrameLines kind. It should use values just above and below the 32-bit limit and 64-bit values, and check that the written length never goes past frame_line_room.